The pieces list in the FollowedArea random-edit test is spelled with wordy QStringLiteral calls spread over three lines. That is harder to scan than the compact u"…"_s literals other tests now use. It should read as one short line with the same six pieces.

The test RandomEditsAndUndoOfASmallEditToALongTextKeepTheWidgetTextRight builds a QStringList from six QStringLiteral entries: "1+2", "\r\n", "\n", "\r", the surrogate-pair character \U0001D400, and "x". It spreads them over three aligned lines. The same cleanup is going into other tests, for example the UndoChangesTest pieces array. I'll switch to the u"…"_s Qt string literal form so the list fits on one line. QStringLiteral would still work, and keeping it is the alternative, but the suffix form is already used elsewhere and reads better.

The _s operator must be reachable here. That probably means a using-directive for Qt's string literals namespace, which I still need to check in this file. The \U0001D400 escape must still give the same two UTF-16 units, and the piece order must stay fixed. The mt19937 seed 21 and the index picks depend on that order, so the 2000-step sequence has to stay identical. Nothing should change in behaviour, and the existing test run should confirm that.